Every piece of Processor state is public today: the engine, the smoothed snapshot, the raw parameter pointers, the dry rings and the MIDI key tables, along with the meters that the editor reads. Tests reach in and write some of it, such as swapping the engine after construction, so nothing keeps anyone off the audio thread's working state. I want the audio-thread internals made private, with tests still able to read them. The values published for the editor should be grouped in one place. Tests and benchmarks should be able to run the block routine with an engine of their own. Behaviour must not change.

Right now Processor holds everything in its public section: the engine unique_ptr, rawValues, snapshot, smoothingCoefficient, wetAmount, dryLeft and dryRight, bypassValue, the keyHeld, keySustained and sustainPedal MIDI bookkeeping, and waveformCounter. The atomics the editor polls sit in that same section: inputPeak, outputPeak, reductionLevel, engineMeters, waveform, waveformWrite and spectrumTap. Nothing tells the audio-thread working state apart from what is meant to be shared. The block-processing tests depend on that. They construct a Processor and then call install<DelayEngine>, which replaces the engine directly, and they read snapshot and wetAmount as if they were plain fields.

I plan to split the class along the thread boundary. The atomics move into a PublishedValues struct held as the member published. Its comment says each value is a single atomic the readers never wait for. The engine and the rest of the audio-thread state go under private. currentRate, cabinetRate, cabinetIR and cabinetName stay public, because the editor's import and the state code read them, and they are written only while processing is suspended. catalogId, descriptor, parameterState and keyboardState stay public too. I could have added a getter for each internal, but that puts test-only surface into the product class, so I'll use a single friend, ProcessorInspection, in the test support code. Tests call inspect(p) and read through it. The header comment states the rule: tests read through it and never write. The one place a test does write is storing to bypassValue, and that goes through the atomic the pointer refers to, not through a processor field.

Once the engine is private, install<> stops working, because it mutated the engine after construction. So the constructor gains an optional std::unique_ptr<Engine> that defaults to nullptr. When it is null, the catalog's family supplies the engine as before. Passing the engine in at construction also means prepareToPlay always sees the engine that will actually run, and no test can swap it halfway. Some tests need a handle on their custom engine, such as Louder, SnapshotEngine and RecordingEngine. For those, a keep(made) helper builds the engine, records a raw pointer, and hands ownership over. In MidiFixture the engine pointer has to be declared before p, because members are initialised in declaration order and keep(engine) runs during p's construction.

The block routine also stops branching on catalog ID ranges. It used catalogId == 53 for the impulse response, catalogId > 54 for instruments, and 11 to 18 for equalisers feeding the spectrum. It now reads descriptor traits: impulseResponse, midiInput and hasSpectrumView(). This should behave the same only if the traits agree with those old ranges. I still need to check that against the catalog, especially the boundaries at 11, 18 and 54.

Elsewhere, the stress test switches to inspect() and published, and it now sweeps distinct products from a shared CatalogSweep helper instead of building its own -1..63 list. I still need to search for anything else that touches the moved members, such as the editor, benchmarks and tools, and update it to go through published.

The tests keep pinning the same behaviour. The bypass glide has a coefficient near 0.0013879 and reaches exp(-1) after the time constant. The dry ring is 65 samples long at 64 samples of latency. Non-finite output comes out as silence, with a zero outputPeak. The waveform ring decimates by eight across block boundaries. The spectrum FIFO fills only for an equaliser, catalog 11, and stays bounded at 16384 values, while Brakka (5) writes nothing to it. A buffer with no channels leaves published.inputPeak untouched.